The parameter help text misleads users in two places. First, it says f_min raises f_max and that cutoff_freq matters only under eas. In fact cutoff_freq (default 2000 Hz) pushes f_max up whenever it is above it, even with eas off. So asking for f_max = 1000 still yields 2000, and nothing explains why.

Second, it calls n_chan_ci the implant's channels. But only the inserted electrodes are simulated, so raising n_chan_ci alone changes nothing. The short descriptions should state both behaviours plainly, so users set the parameters that actually take effect.

The parameter table pairs each entry with a short description and a longer one. Today the short text for f_min says it "raises f_max when above it". The short text for cutoff_freq calls it the crossover "under eas" and also says it raises f_max. The constraint text for f_max reads "at least f_min (cutoff_freq under eas)". Together these suggest that f_min pushes f_max up and that cutoff_freq only matters with eas on.

Under strict setup, though, f_min above f_max is an error, not a cascade. The cutoff raises f_max with or without eas. The strict path now warns about exactly that, and the tests expect f_max = 1000 to come out as 2000 with eas off. So the table is simply wrong about both.

I fix the wording rather than the behaviour. The compatible path keeps raising f_max without a word, as the command line does. Changing the cascade would break that path, so the behaviour stays and the text is made truthful.

For f_min, I drop the "raises f_max" clause. The f_max constraint becomes just "at least f_min". Its short description names cutoff_freq and its default of 2000 Hz, and says it raises f_max whether eas is on or off. The cutoff_freq description says which side each device covers, hearing aid below and implant above, and repeats the eas-independent raise.

The channel parameters have the matching problem. n_chan_ci is described as "channels (electrodes) of the implant". But only inserted electrodes are simulated, and n_inserted_ch defaults to 12. Setting n_chan_ci to 22 alone therefore still simulates 12 channels, which the new strict warning reports. I describe n_chan_ci as the implant's electrodes and say that more of them need a higher n_inserted_ch. I describe n_inserted_ch as the electrodes inserted, i.e. the channels simulated, still capped at n_chan_ci. The long descriptions stay as they are.

The generated MATLAB help is probably built from this table, so it should be regenerated and checked alongside its hand-written header, which now says the same thing. Tests pin down the behaviour rather than the wording: with eas off, f_max = 1000 yields 2000 plus a warning, and n_chan_ci = 22 alone leaves n_inserted_ch at 12 with its warning. Any test that checks help text against the table would need a look too.